Forms intercept keys on their grids and find boxes through hand-written event filters, each with its own copy of the same key-dispatch logic. Pressing Return on a grid row should run the same "choose row" action everywhere, consistently. This product picker should bind its find-box Return key the same way the other forms do.

Right now the product picker installs itself as an event filter on edtFind and overrides eventFilter. The override calls RunKeyAction so that Return runs edtFindKeyPress inside Dialogs::Guarded, and returns true to swallow the key. The list forms, the clinic form and the stock in/out form all carry near-identical filters. I'm moving key bindings onto a shared FormKeys helper that is owned by the form, and routing grid Return through DbGrid's rowChosen signal. Because of that, RunKeyAction is going away, so this file can't keep calling it.

Here the only binding is Return on the line edit, not on a grid, so OnKey is the right fit and rowChosen does not apply. The eventFilter override and its declaration in the header need to go, and the FormKeys include gets added. A test should check that Return in edtFind still runs the lookup once, that the key is consumed, and that the "등록된 상품이 없습니다." message is still shown when nothing matches.